The map editor paints only with a freehand square brush: dragging with the left button paints cells open and with the right button paints barriers. Drawing straight walls, filled blocks or flooding a region means careful freehand strokes. Users want line, rectangle and fill tools next to the brush, chosen from a strip on the window or with the keys B, L, R and F. While dragging a line or rectangle they want an outline preview, and Escape should drop the shape. Each shape should undo and redo as one stroke.

Right now the main window wires the map view's mouse press to mapDisplayMouseDown with only the button and the point. The painting code converts that point to an image point and paints with PaintCells or paintLine straight from the window. Nothing in the window offers a choice of tool, and the map controls that DisableMapControls and EnableMapControls turn off and on include the brush size and zoom boxes.

I am moving painting behind a tool box, so the window now only chooses the tool and forwards presses, moves and releases to it. In this file that means a few things. I include the tool box header and call createToolStrip from createLayout, after the status bar is set. enableToolStrip has to follow the same enable and disable path as BrushSize and ZoomLevel, so the tools cannot be used without a map. showNewMap calls mapOpenedForTools, so any tool state from the previous map is reset when a new map opens. The press signal from the image view also has to carry the keyboard modifiers, because tools such as line or rectangle probably use them, for example for constrained shapes. That means the image view's mousePressed signal needs the extra argument too. The header gives the modifiers a default value, so other callers keep working.

Tests should cover the following. The strip and its keys are disabled with no map and enabled once one opens. Each tool paints open with the left button and barrier with the right. The preview is redrawn only where needed. Escape drops a line or rectangle that is being dragged. A whole shape undoes as a single step.